In a Wayland session, registering a hot key blocks the GUI for up to a few seconds per question while the desktop portal answers. If the portal asks the user first, it times out and the key falls back to the X grab. Binding should not freeze the app. The key should work at once, and the portal should take it over whenever it finally agrees.

Today RegisterHotKey on Wayland calls PortalShortcut::Bind synchronously. Each Request waits in a private main context for up to kAnswerMs. Only if that fails does it fall back to keybinder. So a slow portal, or one that shows the user a dialog, stalls the GUI and then usually loses the key to the grab anyway. I want the keybinder grab taken first, always. Then I start the portal binding asynchronously, and when it reports the key is bound, I drop the grab so a press doesn't post wm::HOTKEY twice.

The HotKey struct needs to record whether keybinder currently holds the grab. ReleaseHotKey then becomes "reset the portal and unbind only if still grabbed", not an either/or. The bound callback captures the map node by reference. That is fine because the node stays put until it is erased, and resetting the portal first guarantees no callback runs after that. Tests should check three things: a refused or missing portal leaves the grab in place, a bound portal releases the grab exactly once, and unregistering mid-binding neither fires the callback nor double-unbinds.